The simulator needs to act as a printer that carries out operations of its own: taking in downloads, answering some requests late the way a slow tool would, and saying at exit what it did. This must be configurable from the command line, and the help text must list those options. Two things get in the way today. The loop only wakes on its own for the global delay fault, so a late answer without that fault would sit until other traffic arrives. And under --usb the exit report goes to standard output, which belongs to the command being run on the bus.

Today `Serve` picks its poll timeout before the transports prepare their descriptors. It uses 5 ms when `options.faults.delayMs > 0` or a restart is pending, and otherwise waits without limit. That ties the wake-up to one global option. Once answers can be delayed per request name, late answers can exist while the delay fault is zero, and the loop would block in poll with an answer queued. The core can answer this itself through `core.HasLateAnswers()`, and that is the right question to ask instead of guessing from options. I also want the timeout worked out after `Prepare` has run for each transport, with the comment beside it, so it reflects the state just before the poll.

The operations themselves live in their own component, built from `options.ops`. It is installed on the core right after the upgrade handlers, before the stop handlers and before any transport runs, so its request and stream handlers are in place for the first byte. When the transport returns, it reports through a `Finish` call. `--help` prints the ops usage between the simulator usage and the upgrade usage.

Where the report goes is the other half. `ReportUpgrade` writes with `printf` and flushes stdout. Under `--usb` the run hands standard output to the command driven over the emulated bus, so our lines would mix with its output. I pass a `FILE*` into `ReportUpgrade` and into the ops finish step: stderr under `--usb`, stdout otherwise. The "ready" line in `Serve` stays on stdout, which is fine because `Serve` only runs without `--usb`. Errors from saving the upgrade already go to stderr. I also start `rc` at 2 so the branch for a build without USB returns that same value rather than a second literal 2. Both real branches overwrite it, so the final `rc != 0 ? rc : saved` logic stays the same.

Tests should pin down a few things. A request with a per-name delay, and no delay fault, must still get its answer with no further traffic. Under `--usb`, the upgrade and ops report lines must appear on stderr and nothing of ours on stdout. Without `--usb` they must stay on stdout after "ready". `--help` must include the ops usage. The USB testbed now lets a device have a core of its own. It probably needs a check that such a device is left out of the printer list while the main core still serves the others.